The CDCL solver and the clause-enumerating solver each define their own nested result enum with the same three outcomes. Callers therefore need separate switch labels for each solver, and tests name solver-specific types. I want one shared result type that both solvers return, so calling code handles them the same way.

Today TSatSolver::Solve maps the backend's solve() return code to a nested TSatSolver::TResult: 10 gives Model, 20 gives Unsatisfiable, and anything else gives Stopped. TClauseSolver has its own TClauseSolver::TResult with the same three values. The search code in TClauseSearch has two switch blocks that spell out each type separately, and the clause solver tests compare against TClauseSolver::TResult. That duplication is the only reason the call sites differ. Rather than make one solver alias the other's nested enum, I will put a single TSolveResult in namespace karvel::detail and have both Solve methods return it.

The mapping from return codes does not change. Only the return type and the enum names change. The header declarations of both solvers have to change too, and so does the clause solver's Solve. Every TResult spelling in the search code and the tests needs updating, and I should grep for any I have missed. The existing tests that check Model, Stopped and exhaustion are enough to pin the behaviour. While I am in this code I will also reflow the switch and Assignment to the formatter's style.